When a PNG fails to load, the user sees only a broad reason such as "the file is damaged", "not supported" or "the picture is too large". Nothing says what the decoder actually objected to, how large the picture was, or what the limit is. The BMP and JPEG readers are gaining that kind of explanation. The PNG reader should give the same: libpng's own error message when decoding fails, the picture's width and height with the pixel limit when it is refused as too large, and a specific reason when the decoded row layout is not the expected one.

Today the PNG code maps every failure to a bare FileError. pngError ignores the message libpng passes and just calls png_longjmp, so that text is lost. The pixel-limit check happens in two places. loadPngMemory looks at the IHDR bytes before libpng sees them. runPngRead checks again after png_get_IHDR. Both return a plain TooLarge. After png_read_update_info, a row size other than width times four returns a plain Unsupported, with nothing to tell it apart from other unsupported cases.

The decoder message exists only inside the error callback, so I record it there, before png_longjmp. libpng can pass a null message, so I fall back to an empty string. I am assuming setFailureDetail copies the text rather than keeping the pointer. That is worth a look, because the buffer belongs to libpng. For the returns, I use failWith, the helper the BMP and JPEG readers use. It keeps the early returns as single expressions, and the three readers then report the same way. Both pixel-limit checks give width, height and kMaxImagePixels as 64-bit values under the same detail id. That way the message reads the same whether the early sniff or libpng's header refused the file. The zero width or height case stays a bare Corrupt. libpng rejects it anyway, and an extra detail would add nothing.

The new detail ids need rows in the strings table, and the PNG source probably needs the failure_detail header included, the way the BMP one does. Tests should cover three cases. A truncated or corrupt PNG should yield the decoder detail with libpng's text. A PNG whose IHDR exceeds the limit should give TooLarge with the exact width, height and limit. A successful load after a failed one should not show a stale detail. That last case depends on how the detail is cleared, which I still need to check.